The program refuses file paths that the system itself accepts, because a path record holds fewer bytes than a path can have. A folder with deeply nested pictures therefore loses files for no good reason. Every path the system takes, up to 4095 bytes, should be walked and packed. Only a path longer than that should be refused, with its failure message cut to a fixed length. The walk should still keep the rest of that folder. Users with deep trees should not lose pictures.

The walk test makes a file under w/ whose full path is exactly PathRecord_S::Capacity bytes long. It expects GetNextFile to fail with "UFileAbyss_C 2 File path is too long:|" followed by the whole path, and DrainAll to still return w/short.png. The record size is what limits the walk today, and it sits below PATH_MAX. I am raising the record so it holds any path the system takes. The limit is meant to be the system's own, not an internal one, and the test name and comment should say that.

Once Capacity reaches the system limit, a file at that length can no longer be made by naming its full path. So the test builds a folder about 4000 bytes deep with MakeDeepFolder, a helper the customization test also uses; I still need to check where it lives so both can share it. Inside that folder I write short.png. I open the folder with O_DIRECTORY and create the long-named file with openat, relative to the folder. The name is Capacity minus the folder's length, which keeps it well under NAME_MAX. The test removes the file with unlinkat before closing the folder, because the usual temp-folder cleanup probably cannot reach it by full path. The walk should report the error, skip the file, and keep short.png.

The failure text changes as well. An error record keeps only the first 399 bytes of the path, so the expectation compares against the prefix plus the first 399 bytes of the joined path, not the full path. The test should pin down the exact message, the kept sibling, and the clean removal of the file. A named path of that length is still refused as the program starts; this test only covers paths met while walking.